The tutorial's instructions do not match what the player is asked to do, and they get in the way. While the XP orb and health orb lessons wait for a stroke, the panel still shows the clip before them ("Every slash cuts them into pieces", "Red orbs heal the hero"), so nothing asks for the stroke. The orb pointer is a full-width panel, not a marker over the orb. The step panel hides the HUD's top-row gauges. The skip button sits in the middle of the field where strokes go. The power step tells players to press a button, but the power is used with a pinch (Ctrl + drag out with a mouse). I want instructions that match each lesson, a real pointer over the orb, the gauges left in view, and the skip button by the right edge.

Today every tutorial clip is built the same way by addStepClip. It has two tracks, a 440×40 panel in the clip's hue and its words picture, and both slide from y 60 to y 100 over kStepClipLength. The words come from kStepWords in clip order. That includes 17, 18, 27 and 28, which the script plays as the orb pointer, drawn 85 units above the orb. So the pointer is just another wide panel hovering over the orb.

The wrong words have a specific cause. The picture node keeps a clip's words until the next picture clip plays, so what the player reads during a lesson is the clip that started it. 16 stays up through the XP orb lesson and 26 through the health orb lesson. I could ask the script to play an extra picture clip when each lesson starts, but the clip sequence is already fixed. Rewriting the words is simpler. 16 becomes "Stroke through the XP orb to take it" and 26 becomes "Stroke through the red orb to heal the hero". The acknowledgement moves forward so it opens the next picture clip: 21 starts with "XP taken!" and 31 with "Healed!". The pointer clips say only "XP orb", "XP taken", "Red orb" and "Healed". While I am in the table I will make 35 describe the pinch (Ctrl + drag out with a mouse) and shorten 11.

For the pointer I will give those four clips their own builder. It draws a small 92×22 tag in the clip's hue with its words, and below it an arrow: a shaft plus a head narrowing to a tip in four steps, all dropping by 12 units onto the orb. To avoid copying the keyframe loop, I will pull out a quadTrack helper (one quad at two heights) and a wordsTrack helper (the words at two heights, drawn finer by the pack scale). I will also factor the hue and the words id into small helpers so both builders share them. addTutorialEntry must check for a pointer clip before the general step-clip check, because isTutorialStepClip also covers those ids.

The HUD needs the panel lower and thinner. It will rise from 50 to 80 and be 30 high, so it settles below the HUD's top row. Its width moves to a shared kStepPanelWidth of 420 in the header, so the test can compare each words picture against the real panel width and not a literal 440. I still need to check that the longer lines, such as the new 21 and 31, fit inside 420 at the words' pixel size.

The skip panel is placed by its centre, so moving the button right inside the same composition is not enough. The composition's width has to grow to 2 × kSkipButtonRight + button width. That keeps the panel centred where it is while the button and the caption's place both sit kSkipButtonRight × scale to the right. The button shrinks to 140×26, with its sizes in the header next to kSkipButtonRight. I need to confirm that the separate button composition {109, 42} uses the same constants, since the test reads its face size.

The tests should pin down the following. Every words picture stays narrower than kStepPanelWidth. The skip button sits right of 150, the caption's child has the same x as the button, the face is at most 150 wide and 30 high, and the button's right edge stays within 240. A new test walks the script from step 9 to step 30, tracking the last picture and pointer notes. At steps 13 and 25 the showing words must contain "Stroke through the" and name the orb ("XP orb" or "red orb"), and the pointer must say "XP" or "Red". Clips 21 and 31 must start with "XP taken!" and "Healed!".